Test code still uses names that break the project's naming convention. Constants are written in plain snake_case, for example the stale-draft message in the workspace draft tests and the event-name and replacement-character constants, instead of the kPrefix style. Enumerators such as IoErrorKind values and OpenMode values are written in PascalCase. This matters because naming checks are probably enforced, and mixed styles make the code harder to read. All of these names should follow one convention.

In the workspace draft tests, the expected refusal text is stored in a file-local constant named `stale`. It is compared against `saved.error()` for several expected revisions, and again for the missing-draft and other-document-version cases. The name reads like a local variable, not a constant, which breaks the kConstant rule the project uses elsewhere, for example `test::kReadOnlyFolder`. I am renaming it to `kStale`. The message text stays exactly the same, and every comparison keeps the same meaning. Only the identifier changes.

This is part of a broader rename. Other tests refer to constants and enumerators that are probably declared in library headers: `page_event_names`, `progress_event_names`, `replacement_character`, `IoErrorKind::AlreadyExists`/`NotFound`/`PermissionDenied`/`Other`, and `OpenMode::ReadExistingFile`. Those declarations are becoming `kPageEventNames`, `kProgressEventNames`, `kReplacementCharacter`, lower snake_case enumerators, and `read_existing_file`. Every use site has to change together with them, or the build fails. I still need to search the non-test sources for remaining uses. No new behaviour needs a test. The existing assertions already pin the same messages, kinds and counts, and they must still pass unchanged in substance.